The bar search mode ("Lektion" / the search strips) cannot be used yet. The menu entry for it and its preselected-bars submenu are disabled, and load and save are off. If the mode were active, the canvas would just show a plain grey fill. Clicks, mouse moves, releases and the wheel on the canvas do nothing there, and the panel buttons and search pictures do not react. I want the bar search to work: show the search strips, let bars be dragged out of them and scrolled, respond to its pictures and panel, and load and save the assembled lesson.

Right now the app's OnEvent handles kMausAuf with an empty branch. The comment there says drag and drop comes with the search. On kMausBewegt it only records MausX and MausY when the source is Mdi::Leinwand. Draw groups kSuche with the drum editor and the score and clears the canvas to 232 grey. ActionMausDown sends canvas clicks only to the quiz and ignores picture-button sources. So the mode has no drawing and no input. I'm wiring it into the existing dispatch points rather than building a separate event path. In Draw, kSuche gets its own branch that paints the strips, while the other two modes keep the grey clear. Dragging is a single routine driven by phases: 1 on a canvas mouse-down, 2 on canvas movement, 3 on release. This keeps the drag state in one place.

On release I update MausX/MausY only when the event comes from the canvas, but I call the phase-3 step regardless of source. A button released outside the canvas still has to end the drag, or the dragged bar would stay attached. The wheel is new to this dispatcher. It goes to the search scrolling only in kSuche and only from the canvas, passing e.X and e.Daten. The non-canvas path of ActionMausDown now hands the event source to the search-picture handler. That handler has to ignore sources that aren't its own, because it runs in every mode. The panel action in Mdi::Event needs the same check.

Other places need to change too. Mdi loading and saving get kSuche cases. The main window installs the search hooks and clears the pre-event hook on teardown. The menu and tool readiness flags turn on for load/save and the lesson entries. The form test must still expect MENU_LESSON to be disabled in the idle window until the thumbnails are made. Tests should pin down that a release outside the canvas still ends a drag, and that wheel and motion events do not scroll or drag outside kSuche.